A message box can close while a window opened inside the box's loop is still above the box's owner. When that happens, the owner is enabled again and can take input or activation, even though another modal window sits above it. While any modal window is open, only the top one should accept input. The owner should stay disabled until the window above it closes. Activation that lands on a lower window should end up on the top window.

The platform re-enables a message box's owner when the box closes. It does this regardless of whether a modal window opened in the box's loop is still above that owner. Our code only disables windows when a modal window opens, so nothing stops the owner from becoming active again beneath the top one. OnModalActivate then restores that owner's own focused control.

I'll react to WM_ENABLE with a nonzero wparam in HandleMessage. I'll declare an OnWindowEnabled hook next to the other modal hooks. If TopModalWindow exists and is not this window, it calls EnableWindow FALSE. I'm using the message itself rather than re-disabling from the box-close path, because the platform does the enabling and we don't own that code. In OnModalActivate, a window activated beneath the top one hands the focus to the top and returns true.

A test should check both cases. When a modal window owns the box, the top window becomes active. When the main window owns it, the main window keeps the activation and the top window flashes. Once the box's call returns, its owner should be enabled and focused.